The subscriber address line ("X Mh. Y Cd. … No:… Kat:… D:…") is built in three separate places: the long form for the subscriber record, a short form on the caller's card, and a spaced-out form in messages sent to a vehicle. Each copy has its own column list and piece texts, so they can drift apart. We want one shared place to produce all three forms, with each caller getting exactly the text it produces today.

Today SubscriberAddressLine walks a table of column, before-text and after-text triples. For mahalle, cadde, sokak, site_adi, apartman and blok, the piece text follows the value. For no1, kat and abonelik, the piece text comes before the value. A piece is emitted only when its column is non-empty. SubscriberCard::shortAddressLine repeats the same loop with abbreviated texts (" St. ", " Bl ", " K:"). The daily-sales code has its own addressWith helper and a ShortPieces list that puts a blank after "No:", "K:" and "D:". Three copies of one rule is the whole problem.

I'll keep one fixed list of the nine columns and a table of nine piece strings for each style: Long, Short and Message. A single loop then places each piece after the value for the first six columns and before it for the last three. I prefer this to keeping the struct-of-triples form, because the styles differ only in text, never in column order or placement. One index rule covers all of them, and that is the same rule addressWith already used. SubscriberAddressLine stays as a thin wrapper so its existing callers are untouched. shortAddressLine forwards with the Short style. The daily-sales code drops addressWith and ShortPieces and should call the shared function with the Message style; that call site still needs a look. The style enum has to go in the header, with a comment on the three forms.

One thing to check is that SubscriberCard used a `text(r, …)` helper rather than `r.value().toString()`. It is probably equivalent, but I should confirm it doesn't trim or otherwise differ. Tests should pin down each style's exact output for a fully filled record. They should also check that empty columns are skipped, and that the Message style keeps its blanks after "No:", "K:" and "D:".